During a connected session, the phonebook request does nothing: the request is cleared and ignored, so users cannot open the phonebook without ending the session. It should open over the session. It should also remember its list position, and the terminal should keep running safely underneath it.

Right now service_input clears request_phonebook and drops it. run_session_common receives phonebook, phonebook_path, selected_index and first_visible_index, but it voids all four. To open the phonebook from the session loop, SessionLoop has to carry these. On the direct path, where no menu phonebook exists, the pointers stay null. The phonebook is then read from the file, and the position lives in the loop itself (overlay_selected, overlay_first_visible), so reopening keeps the place. I'd pick between the caller's pointers and the loop's own fields at open time, not copy values back and forth.

While the phonebook covers the window, it will probably drive session_pump_turn so the connection keeps flowing. That is re-entrant, so a nested flag is needed. Under it, top-bar and phonebook requests are dropped, a full-screen toggle waits until the phonebook closes, and service_input is skipped from inside the pump. check_break stays per 16/256 bytes. Tests should pin down three things: a second phonebook request while one is open does nothing, a full-screen request made inside it is applied once it closes, and the list position survives reopening on the direct path.